The card rules class answers suit and rank queries through the Velka hooks, even though it only wants the default card mapping. That mapping and its tile-id boundaries are private to one source file, so other code cannot share one definition of them.

Today this file keeps its own kIdsPerSuit, kFirstHonour, kFirstFlower and kLastFlower, and defines SuitOfCard and RankOfCard from them. Ids below 0 or above kLastFlower give suit -1 and rank 0. Flowers give suit 4 and rank card - 135. Honours give suit 3 and rank (card - kFirstHonour) % 7 + 1. Suited tiles give card / kIdsPerSuit and card % 9 + 1. The rule argument is never used. CVelkaRules::GetSuit and GetRank go through VelkaSuitHook and VelkaRankHook to get these same default answers.

I plan to move the boundaries into a shared tiles_detail scope and pull them in here with using-declarations. The two functions also move out of this file so the rules class can call them directly. Copying the constants into a second file would let the boundaries drift apart, so one definition is better. I still need to check that every other caller in this file, and any other file, links against the moved definitions. A test should compare GetSuit and GetRank with the hook results at -1, 0, 107, 108, 135, 136, 151 and 152.